In the database window, changes made to the code tree cannot be taken back. That covers adding, deleting, renaming, moving and importing items. Edit > Undo only undoes typing in the text box, and there is no Redo at all. Deleting an item wipes the whole subtree and its attached files for good, so one wrong click loses data. The user wants the tree's changes since opening the database to be undoable and redoable from the Edit menu, with the menu saying what it will undo. Deleted subtrees and files should be kept and viewable from Data > Trash... instead of being lost.

Today DeleteCodeItem opens a transaction and walks the tree with RecursiveDeleteCode, which loads each CCodeItem, calls Delete and Commit, and rolls back on error. EditUndo_Click just forwards to the text box's UndoText. Nothing records what happened to the tree, so nothing can reverse it. The fix is a per-window history of tree operations. AddCode, delete, rename, move and import push an entry once the database write has succeeded. Delete no longer destroys rows. It moves the subtree to a trash in one transaction, which lets undo restore it, so RecursiveDeleteCode goes and the confirmation text says the items "will be moved to the trash."

I keep the history in frmDatabase rather than a global because it belongs to one database file. SetupDBConnection clears it when the path differs from m_historyPath, so reopening the same file keeps it. Edit > Undo has to serve two masters. When the tree has focus it undoes the tree's change, and otherwise it keeps undoing the text box's typing. The main window's Edit menu is shared, so I hold it through a QPointer via setMainEditMenu. When it opens with the tree in focus, it renames its Undo and Redo entries for the tree, and it remembers whether the tree had focus at that moment, because clicking the menu moves focus. The database can be changed by another program, so undo or redo of an entry that no longer fits is dropped with a message instead of failing halfway. After undo, RefreshTree rebuilds the view and keeps open branches open.

MdiMain needs a Redo entry and a Data > Trash... entry, and the dispatcher needs EditRedo_Click and ShowTrash registered. Tests should check that Redo with the caret in the text box redoes its typing. They should also cover a tree delete followed by undo and redo.